The tag window we produce from the sample Harbour Lights song shows every text field filled in but an empty cover area, because that song carries no picture. Anyone looking at it gets no sense of how a cover appears next to the tags, and the cover display never gets exercised with real image data. The sample song should carry a believable front cover, an album-style picture with the album's name on it. When the tag window opens on the song, that cover should appear in its panel alongside the filled-in tags.

Right now `tagWindow` takes `kHarbourLights` from the music folder and fills in a long run of ID3v2 fields on the tag component: copyright, encoded-by, link and the rest. It calls `WriteV2`, then opens `frmId3` on the file. No picture is ever written, so the cover part of the window has nothing to show. The fix is to add a front-cover change to those tag values before `WriteV2`. I'll use the existing `V2Cover` call with `CoverChange::Set`, mime type "image/jpeg" and `kFrontCover`. The cover then goes through the same write path a user's cover would, not through hand-built APIC bytes.

For the picture, I'll draw it in code with QPainter and not ship an image file. That keeps the folder free of binary assets, and I can make the picture fit the album. It will be a dusk sky gradient, a sun, dark water with a reflection, a boat hull and mast, and "EVENING SONGS" and "The Quayside Band" in text. The painting goes into a QBuffer as JPEG at quality 90, so the bytes match the declared mime type. I'll keep it at 600 by 600. That is a normal cover size, and it stays well short of the very large cover the select benchmark uses, so writing the tag and loading the window stay quick. The file needs QBuffer, QPainter and QPainterPath includes. A QApplication already exists by the time this runs, which painting text needs.

There are a few edge cases. If the JPEG image plugin is missing, `image.save` fails and the byte array is empty. The cover change would then carry no picture data, and the window would probably show no cover at all, so the return value deserves a look, or at least a check. The QImage starts uninitialised, but the first fillRect covers the whole rect, so no stray memory shows through. The text uses the painter's default font at fixed pixel sizes, so the letter shapes depend on the fonts installed on the machine. The layout uses fixed rectangles and centred alignment, so it should still look right.

A check should pin down that once the window has loaded the song, `Cover->imgCover` holds a non-null pixmap, just as the select benchmark checks. It would also help to confirm that reading the tag back finds a front-cover picture frame with the image/jpeg type. That shows the cover survived `WriteV2` and was not dropped along the way.